Saving a preset does not behave like the command line's own output files. Saving over an existing preset gives it a fresh mode (0666 less the umask) instead of keeping the one it had. Saving through a symbolic link replaces the link with a plain file. A save cut short can leave a named temporary file beside the preset. Separately, parameter values written into a preset may not read back as exactly the same number. Presets should be saved whole or not at all, keep the replaced file's mode, leave a link in place, and store values exactly.

Today PresetXML::SaveFile writes the document to a temporary file of its own. It builds the name from the path, the pid and a static atomic serial, and tries up to 100 names with O_EXCL at mode 0666. It then writes, flushes, fsyncs and closes the file, and renames it over the path. This does give whole-or-nothing saving. But the rename replaces whatever was at the path: a symlink becomes a regular file, and an existing preset's mode is lost. The temporary file also has a name from the start, so a killed run leaves it behind. The command line already solved all of this for its outputs. That logic has moved into ReplacedFile, which AtomicFile now uses for the regular-file case. Copying the fixes into this function would give a second implementation to keep in step, so I would rather have SaveFile use ReplacedFile too.

The new body opens a ReplacedFile on the path and fails if Open fails or if File() gives no stream. It hands the stream to mDoc->SaveFile, then calls Finish and Commit. The empty-path check stays. On any early return, the ReplacedFile must drop its temporary file and leave the target untouched. I still need to confirm that its destructor does this, as AtomicFile's contract says. Once this is done, the fcntl, unistd, atomic and cerrno includes are no longer used here.

AddParam formats with PrintFixedC, which probably rounds to a fixed precision, so a saved value may not parse back bit-identical. PrintExactC should round-trip. Tests should pin down that:
- saving over a 0640 preset keeps 0640;
- saving through a symlink leaves the link and rewrites its target;
- a failed save leaves the old file as it was, with nothing left beside it;
- awkward doubles load back exactly.